Two things go wrong with the exact check today. When a solve fails but an exact polynomial does pass through the points, the window shows no check at all. It keeps one only when no polynomial fits, so the user is left with an error and no way forward. The check should also stay in that case, saying where the solve stopped and that the exact fit exists. The second problem is that undo and redo restore the grids and boxes but not the check. The check shown afterwards then no longer matches the state the user stepped back to.

FitCheck holds an optional ExactFit in `exact`, the texts it last compared, and an optional FitReport in `current`. The `start` call takes a bool `solved`. After a failed solve it throws the report away unless the verdict is noExactFit. A failure where the exact fit exists, probably a numerical breakdown of the solver, therefore vanishes without any word. To explain that case the report needs the solver's message. So `start` should take the failure text instead of a bool, and `reportOn` should accept it as well. When there is a fit, the summary should begin with where the solve stopped and offer the exact fit. After a failure the check stays if it explains it: the report has no fit and says noExactFit, or it has a fit. Otherwise it goes. The failure text must live alongside the report, because `follow` compares again whenever shown values change, and the summary has to survive that.

For undo, the window state needs the check exactly as it stood. I don't want to rebuild the check on restore. The failure message would be lost, an exact fit can be expensive, and restoring should never produce anything new. So I'll bundle fit, report, compared texts and failure message into one value that `snapshot()` hands out and `restore()` takes back. The fit and the report go behind shared_ptr to const. Neighbouring states then share them cheaply, the same way they already share packed grids. The fit that `prepare` reuses stays in a separate `lastFit` member, so restoring an old state doesn't disturb that cache. `stop` clears only what is shown. `fit()` returns something only while there is a report.

Other parts have to follow. WindowState gains the check. The history needs a starting state, which is why it gets a `start()` call. Callers of `start` must pass the error text. Record steps should keep the boxes a step reads, such as the degree for Generate and x and f(x) for Add, as they stood after the last step. Tests should cover three things. Undo and redo bring the check back unchanged. A failed solve with an existing fit shows the stopped-at summary. Editing a point clears the check.